The Win32 source files do not follow one consistent layout. Some switch statements put the case label and its body on the same line, others split them. Some function signatures and calls run past the line width that most of the code keeps to. The result is inconsistent diffs and noisy reviews. The formatting should be brought in line with the project's style everywhere, with no change in behaviour, so that running the formatter over the code leaves it unchanged.

In the tab control's subclass handler, `handle` mixes two layouts. WM_ERASEBKGND, WM_LBUTTONDOWN, WM_MBUTTONUP and `default` each sit on one line with their return or break. WM_PAINT, WM_MOUSEMOVE and WM_CAPTURECHANGED already put the body on its own indented line. The `tabs_subclass_proc` signature also wraps in a way that makes its first line longer than the rest of the file. The other Win32 sources have the same problems: the vim and emacs motion-key switches, the context menu switch and the dispatch switch, plus long `SendMessageW` and `CreateWindowExW` calls. So this is a formatter configuration question, not a local fix. From the wrapping, the formatter probably should not allow short case labels on a single line and should use a column limit of about 100.

I am only moving whitespace and line breaks. Every case keeps its value, including the fall-through from '0' into 'G' and the comments on WM_ERASEBKGND and WM_CAPTURECHANGED. The `try` wrapper in `tabs_subclass_proc` and the `DefSubclassProc` fallback stay exactly as they are. The test file gets reflowed the same way, including collapsing an empty while loop to `{}` and a one-line SetUpTestSuite. No new test is needed. The existing window tests have to keep passing unchanged, and the useful check is that running the formatter a second time produces no further edits.